Sending builds each recipient's message two ways: once from the run's mail for merged runs, and separately from the recipient parts and settings otherwise. The two can drift apart. Every send should build its envelope and message from one description of the mail, whether or not it is merged.

Today `SmtpTransport::send` checks `merged_`, which is set only by a call to `setMergedMail`. If that is set and the index is below `merged_->own.size()`, it uses `EnvelopeFor` and `MessageFor`. Otherwise it builds the addressee by hand: the entry's address, the addressee line when `atesaki` is on, then cc and bcc from the settings. That second path repeats logic that `EnvelopeFor`/`MessageFor` already cover, and the transport's result depends on whether its caller remembered the setter. `sendSteps` always has the `RunMail` at hand, so I'll make it a constructor argument held as a const reference and drop both the setter and the fallback. `send` then treats recipient N as entry N of the mail every time.

This only works if the plain path of `EnvelopeFor` and `MessageFor` gives the same envelope and message the hand-built code gave, including the addressee line and the cc/bcc order. I need to confirm that. The mail is passed by reference into `sendSteps`, so it outlives the transport there. Any other place that constructs `SmtpTransport` needs the new argument. A test should check that a non-merged mail with settings copies still yields the same `ToAddress` list and cc header as before.